The web test inputs cannot check broadcast extension support. The marked bell in the test package has cue points, labels, a region, a sampler loop, phoneme words and a title, but it has no "bext" chunk. As a result, nothing tests how the web side reads and shows a broadcast WAVE's description, originator reference, time reference and coding history. The bell should carry a realistic broadcast extension with known values, and expected.json should list the fields a test must find. That gives the web view a fixed target. The file's header comment should also list every mark the bell carries.

Right now `MarkedBell` takes the example's bell, drops its 12-byte RIFF header, and appends cue points, an adtl list with labels and a region, phoneme words, a title and a sampler loop. The loop already shows up in expected.json under "loop" with `kLoopStart` and `kLoopEnd`, but the header comment never mentions it. I'll fix that comment while I'm updating it for the new chunk. The bell has no "bext" chunk, so expected.json has no broadcast fields for a web test to compare against.

I'll write the chunk by hand, in the same style as the rest of this builder, so the bytes are exact and easy to follow. The layout has a fixed part and then free text. Description takes 256 bytes, Originator 32, Originator reference 32, the origination date 10 and the time 8. After that come the time reference as two 32-bit halves (low, then high), a 16-bit version, 64 bytes of UMID, 10 bytes of loudness fields and 180 reserved bytes. The coding history follows at the end. A small `Fixed` helper pads each text with NULs to its width. It assumes the text fits: if it didn't, `width - text.size()` would underflow. That's fine here because every text is a short constant, but I'll keep the constants short on purpose. I'll set the version to 0 and leave the UMID and loudness fields zero, so a reader has no reason to read meaning into them.

I'll pick values that are easy to spot in a test. The description is "Bell for the page", the originator is "make_web_inputs" and the reference is "WEB-0001". The time reference is 88200, and the high half is 0 so it stays within 32 bits. The coding history is two CRLF-terminated lines, "A=PCM,F=22050,W=16,M=mono,…", so a reader that splits or shows history lines has more than one line to handle. The rate in those lines is probably the bell's own, but I need to check that against the example wave.

I'll append the chunk right after the example's fmt and data chunks, before the cue and list chunks. RIFF readers should find chunks in any order, so the position shouldn't matter, but it is the position a broadcast tool would typically use. Because only this one sound changes, the other sounds and their facts in expected.json stay the same.

In expected.json I'll add a "bext" object next to "frames". It holds "Description", "Originator reference" and "Time reference", with the strings passed through the existing `Json` helper so they are escaped. The key names probably need to match the labels the web view shows for these fields, and I still need to check that against the web code and its test. The web test should then confirm that the marked bell reports exactly these three values. It should also confirm that the existing expectations still hold, since the bell's cue points and words keep their sample positions and only a chunk has been added.